Changes made to a group, whether from the desktop program or the command line, leave no trace today. There is no record of what changed, when, or why. That makes undo, redo and a history view impossible. The group needs a journal of its changes, with the reason the user gave. Recording a change must never block or fail that change.

The document class today owns the group's tables on one shared Code4 context, m_code. All their locks and errors go through it. If I add a journal table on that same context, a failed journal open or a lock held on the journal could surface as a table error, or abort the change being recorded. So I give the journal its own Code4, m_journalCode, and build CJournal on it. Member order matters here: the code object must be declared before m_journal so that it exists when the journal is constructed. In the constructor I set the journal's context to silent and to not report open errors. finish() opens or creates the journal and swallows any error. closeTables() and closeGroup() also have to close the journal and undo its context, but only when that context is still initialised.

I also keep a changeReason string on the document. It lasts until it is replaced, so the CLI commands can set it once from their --reason argument before they wrap their work in a CJournalChange. Compress should trim the journal according to the preference. The view wraps its changing commands the same way. Tests should check three things: a group whose journal cannot be opened still accepts changes, the reason appears on the recorded entries, and closing then reopening a group does not leave the journal's context initialised.